When a writable or keyset recordset is opened, every result column of every row is copied into the row store up front. Nothing can mark a value as not yet read. For wide or large results that is wasted work. Columns should be copied only when needed, read later on demand, and never clobber values already set.

Today RowStore has no way to say a column was never read. appendRow copies the first columnCount() result columns, appendNullRow fills the row with Null, and setColumns overwrites the given columns from the statement's columns 0, 1, and so on. The Type enum only covers Null, Integer, Real, Text and Blob. A missing value and a real Null can't be told apart. The recordset is moving its query analysis into a QueryPlan and wants its stored values to hold only some columns, with the rest read when asked. So the store needs a sixth state.

I'll add Absent to Type. A second appendRow overload takes ascending column indexes, marks the whole row Absent, then stores only those columns. setAbsentColumns works like setColumns but skips any column that isn't Absent, so a lazy fill won't overwrite an edit that was set first. isAbsent exposes the state, and value() probably has to report an absent value as Null. setAbsentColumns probably also needs a look at whether it should call compactWhenWasteful the way setColumns does. Tests should pin down several things: an absent column reads as Null but isAbsent still says true, a filled column stops being absent, and setAbsentColumns leaves set values alone.